The `quillmere screen` and `quillmere backtest` commands each carry their own copy of the steps that open the database and bring an older layout up to date. I want that startup done once, in a place both commands share, so the two cannot drift apart.

Today both command `run` functions open a `Database` with `settings.databasePath()` and `settings.databaseKey`. They print `db.errorString()` on failure, then run `SchemaMigration` and print its `errorString()` if the upgrade fails. Each returns `Failed` in both cases. The code is identical apart from indentation, since the backtest copy sits inside a scope block. ScreenArguments already holds what these two commands share from their command lines, so I'm putting an `openDatabase(Database&, const Settings&, QTextStream&)` there and returning a bool. Each caller keeps its own `Failed` code and its own `Database` lifetime, which matters for backtest because it closes the database at the end of its block.

The header only needs forward declarations of `Database`, `QTextStream` and `Settings`. The .cpp includes Database.h, SchemaMigration.h, Settings.h and QTextStream. Both commands drop their SchemaMigration include. A test should confirm that an unopenable path and a failed migration each write the matching error text followed by a newline and return false.